The gate's engine test carries its own hand-written per-frame model of the gate: its log2/exp2 approximations, level averaging, open/close/hold logic, delay line, key-mode routing and smallest-gain tracking. That is a second copy of the algorithm that lives only in a test file, and it drifts from whatever readable form the engine itself offers. The wanted outcome is that the four-lane engine is checked bit for bit against the gate's own plain, frame-by-frame form, so there is one readable statement of the algorithm. The parameter ids should also be spelled in the engine's own scope throughout the tests.

The test file checks the engine in two ways. One is against the float32 numpy model, which stays as it is. The other is against ScalarGate, a struct written in the test. It keeps gain, hold, the four-slot level history and its sum, two ten-sample delay lines, a closed flag, a mode and the smallest gain. It has its own Log2 and Exp2 polynomials and a Frame that chooses the key and the output routing by mode. The randomized test writes the same seven parameters to the engine and, field by field, to ScalarGate. It then compares every sample, the gain, the open flag, the hold counter and record.smallestGain. GainComputerMatchesTheModel drives GateGainComputer against ScalarGate::Gain.

The engine now offers ProcessPlain: ProcessFollowing on the plain kernel, frame by frame, with the same samples, state, record and indicators bit for bit. Its header calls it the form to read the gate from and the reference of its tests. Keeping ScalarGate next to it would leave two plain descriptions that could disagree, and only one of them ships. So I delete ScalarGate. The reference becomes a second QevGateDsp driven through ProcessPlain with a null follower. I keep ScalarIndicator, because the indicator belongs to the base and the engine does not restate it, and I update the file's opening comment to match. Renaming the tests to GateAgainstPlainKernel states what they now compare.

In the randomized test, the reference gets its own DspMeterRecord, and both engines get Init. Each of the seven ids goes to both through SetParam, so the reference no longer needs the hand mapping of pairs[4] to an int hold length or pairs[6] to a mode. In-place processing overwrites the input, so I run ProcessPlain on the keepL/keepR copies into fresh output buffers. The state checks now compare the accessors on both engines: GainDb, IsOpen and HoldCounter. The smallest-gain check compares the two records. The hand-over writes 2.0f into both records, so each engine sees the same reset.

The gain-computer test is less direct, because ProcessPlain gives samples, not a bare gain. I set the reference to KeyLeft mode, which keys on the left input. I feed kDelay frames of ones through PassDelayed so the delay lines hold 1, then feed the key on the left and 1 on the right. The right output is then the gain times 1, the gain itself. I need to confirm that PassDelayed fills the delay lines without touching the gain state, and that KeyLeft gates the right output from the right delay line, as the old model's mode 2 did. The test engine keeps key mode 0. GateGainComputer has no key mode, so that should not matter, but it is worth checking. I also compare GainDb after each frame, so a mismatch shows up in the state as well as the sample.

The parameter ids move from the namespace-scope GateParamId enum into QevGateDsp::ParamId. Every use of the kGate* ids must change: in Announce here, in the plug-in's OnParameterChanged and MapTimeParameter, in the allocation test and in the GateTest fixture. The loop still passes id 0..6 straight through. That stays correct because the enum values are unchanged.

What the tests must pin down is unchanged. The SSE2 engine must match the plain kernel in every output sample, in-place or not, across random block sizes, parameter changes and all key modes. It must also match in gain, hold, open state, smallest gain and both indicator states. The numpy comparison still anchors the plain kernel from outside, so deleting the hand model does not leave the algorithm checked only against itself.